The client search benchmark only measures opening the window, one name "contains" search and Exibir Todos ordered by name. The other things users do in that window are never timed: searching a rare text, looking up a code, a CPF or a phone, and "contains" searches ordered by name where the matches sit at the start, middle or end of the name order. A slow path among those would go unnoticed. I want the benchmark to time every search path, in the window's own order and by name, and print each one's timing and plan, as the supplier, employee, service and product benchmarks now do.

Right now the program seeds the clients, opens the window, runs one "contains" search on the name and Exibir Todos by name. It compares each against the same SQL in a plain QSqlQuery loop, then prints the ratios and peak memory before stating the goal. Whether the window holds up on the other fields and orders is not measured. Those are the cases where the engine may pick a bad plan. A rare text ordered by name, for example, can make it walk much of the name index before it finds enough rows to paint.

The other search benchmarks are moving to a shared helper in MedicaoPesquisa.h. The product benchmark drops its local pesquisar, which chose a field, typed the text and clicked bntPesquisar. I'll use the shared medirPesquisa here too rather than write a fourth copy. It takes the window, a label, the field caption as the user sees it, the text, and optionally the order caption. That keeps every benchmark driving the window through its controls and reporting the same way.

The new section goes after the memory line, so the existing figures stay as they are. First I clear the order chooser with setCurrentIndex(-1) so the first runs use the window's own order. Then come "SOUZA" (a surname spread over the names), "4321" (a rare text), the code, the CPF and the phone. After that I repeat under "NOME/RAZÃO SOCIAL" ordering: SOUZA, ANA (which probably opens the name order), HELENA (which probably closes it), 4321, the code and the CPF. The code matters especially. The new codigoPelaChave test expects a code to find its row through the key's index whatever the order, so "by name, code" should show the same in timing.

The looked-up values need to exist in the seeded data. For the code I take MIN(CLI_CODIGO) plus half the client count through AjudaJanelas::valor, instead of assuming codes start at a fixed number. The CPF is 10000000000 plus that half, padded to 11 digits. The phone is "11987" followed by the half padded to 6 digits. Both probably follow how Dataset seeds the clients, and I still need to check that against the seeding code. Otherwise these searches find nothing and time the wrong thing. The header comment also has to list the new paths and say the plans are printed.

This is a benchmark, not an assertion. What I should check is that each path prints a row, that the code, CPF and phone searches actually return their client, and that ordered runs show the key's index being used for the code.